The application can ask the desktop to pick a file to open or save, but it has no way to let the user pick a folder. Features that need a directory, such as choosing a working or output folder, cannot offer a proper picker. Add folder choosing to the desktop abstraction, with a scriptable counterpart so tests can drive it.

Today the Desktop interface offers ChooseFileToOpen and ChooseFileToSave, both taking a FileDialogRequest and giving back an optional path. I am adding a folder picker beside them and reusing FileDialogRequest rather than inventing a new request type. Only the title and initial path matter for a folder, and the interface comment will say that the filter and extension are ignored. In QtDesktop it is a QFileDialog in Directory mode with ShowDirsOnly, starting from the initial path or the current folder when none is given, and it goes through the existing RunFileDialog. Because the method is pure virtual, every implementation has to grow it. AnsweringDesktop simply reports a cancel.

The ScriptedDesktop test double in this file needs the same shape as its open and save support. That means a queue of folderAnswers, where an empty entry means cancel, and a folderRequests log. The implementation takes the front answer and falls back to nothing when the queue runs dry. Tests should pin down three things: the request is recorded, the scripted path comes back, and an empty queue reads as a cancel.